Small built-in buttons such as tab close buttons and dock-widget title-bar buttons get stretched to full touch-target height, which bloats tab bars and title bars. Ordinary controls should keep their finger-sized minimum, but these auxiliary buttons should keep their natural size.

Right now `polish` raises the minimum height to `kFinger` for anything that casts to `QAbstractButton`, plus `QComboBox`. That base class catches more than the user-facing controls. Qt probably builds its small helper buttons, such as the tab-bar close button and the dock-widget float and close buttons, directly on `QAbstractButton`. Those get inflated too, and the container around them grows with them. The fix is to list the concrete classes users actually tap: `QPushButton`, `QToolButton`, `QCheckBox`, `QRadioButton` and `QComboBox`. `QCommandLinkButton` still qualifies because it derives from `QPushButton`. The separate `QToolButton` width rule stays as it is.

The trade-off is that any project widget subclassing `QAbstractButton` directly also loses the minimum. I still need to check for such classes and give them a size themselves if they are meant to be tapped.

A test should polish a push button, tool button, check box, radio button and combo box and confirm each reaches `kFinger` height. It should also confirm that a closable `QTabBar`'s close button keeps its own smaller height.